The FFmpeg video source cannot yet be tested on an AVI cut short by a crashed recorder, which has every frame on disk but no index and no frame counts in its header. The test helpers need to produce such a file, so that the source's counting, numbering and seeking can be checked against recordings like this.

The helpers in this header can write coded video only through WriteCodedVideo, and can re-encode it to H.264 with ffmpeg. Both produce properly closed files. A recorder that is killed leaves an AVI with the frames written but without the index, and without the frame counts that are filled in on closing. OpenCV's writer always finalizes the file, so I will drive libavformat directly. I will encode MPEG-4 Part 2 tagged XVID, as recorders do, with a keyframe every `gop` frames defaulting to 12, the same default as TranscodeToH264. Then I will close only the I/O without writing the trailer. Failures throw std::runtime_error, as WriteCodedVideo does.

The source probably needs to index such files itself on open, by one pass over the packets. Tests should then check that the frame count is right, that frames are numbered in order, and that seeks land on the right frame from the correct keyframe, even past the end.